Two GUI test files, the users/security screens tests and the printers screen tests, each carry their own identical helper. It finds a named push button, asserts that it exists and is enabled, then clicks it. I want one shared helper in the common test header so the copies cannot drift apart.

Right now the users/security tests and the printers tests each define a file-local Click(QWidget*, const char*). It looks up a QPushButton by object name through the shared Find template. It asserts with ASSERT_NE and ASSERT_TRUE that the button exists and is enabled, streaming the name so a failure says which button it was. Then it sends a left mouse click via QTest. The copies are byte-for-byte the same. I'll move the helper into the testing namespace of the shared header, next to Find, as an inline function. I'm naming it ClickEnabled rather than Click because the name should state the precondition it asserts.

Because it uses gtest assertions and QTest, the header now needs gtest, QTest and QPushButton includes. ASSERT_* only returns from the helper itself, so the click is skipped and the test is marked failed. Callers keep going, which matches today's behaviour. Each test file drops its local copy, adds a using declaration, and renames its call sites, including the ones inside ModalScript steps.